Colour matching currently only works for whatever depth the primary screen reports, fixed at the first call. Nobody can ask how a colour would look on a display of some other depth, so preview and tests cannot cover 16-bit, 15-bit or palette displays. A 15-bit display is also treated as a palette display and loses more precision than it should. I want colours matched for a given bit depth, with 15-bit displays keeping five bits a component. The existing call should still match against the primary screen.

Today `DisplayColour` keeps a function-static `MatchPair`: a 1×1 RGB888 source image and a 1×1 display image whose format is picked once from `QGuiApplication::primaryScreen()->depth()`, falling back to 32 with no screen. Depth 24 and up gives RGB32, 16 and up gives RGB16, and everything else goes through an `Indexed8` placeholder that becomes RGB444. A 15-bit display falls below the 16 threshold and lands on RGB444, so it gets four bits a component instead of five. Because the pair is built once, the depth cannot be chosen by the caller and later calls never see a different screen.

I'll split out the depth-to-format choice as a plain function with an explicit 15 → RGB555 case and RGB444 for anything lower. Then I'll add `DisplayColourAtDepth`, which builds the two 1×1 images on each call and paints with `CompositionMode_Source`. `DisplayColour` keeps its signature and just passes in the primary screen's depth, with the same 32 fallback. Keeping the cached pair would mean caching one per depth. That is not worth it for two tiny images, and a shared static image being repainted is awkward anyway. The header needs the new declaration with comments on what each depth keeps.

Tests should call `DisplayColourAtDepth` directly. At 32 (and 24) any colour comes back unchanged. At 16 it should match the 5-6-5 rounding, and at 15 the 5-5-5 rounding, which must differ from the 4-bit result for a value like a low green step. At 8 or below it should match RGB444. Inputs above 255 should still be masked by `& 0xFF` as before.